The colour bar window can now draw grid numbers and scan marks over the measurement frame: serials under scanned units and a "next" cue at the position to scan next. The frame is mostly repainted in parts, only the units whose readings changed. The marks have to come through those partial repaints unbroken. After units change, the screen should look exactly as it does after one whole repaint. Without a check, a half-erased number or a mark missing from a repainted cell could reach operators without anyone noticing.

The widget sets WA_OpaquePaintEvent and, for changed units, repaints only their regions on each timer tick. A whole repaint is triggered separately, for example when the reason line is toggled. The new overlays, the grid numbers from SetGridNumbers and the serials and next-word from SetScanMarks, sit over cells and can cross cell edges. A partial repaint under them might overwrite part of a label and leave the rest. An existing test already shows that partial repaints keep the bare frame equal to a whole frame. I want the same guarantee with the overlays turned on.

I'll model the new test on that one. I set up a 2×3 station with 16 channels, turn on grid numbers, and set marks with a serial at column 1, row 0, the next position at column 2, row 0, and a "next scan" word. I start the timer at 5 ms and let the window settle. Then I change four units in turn, through readings that vary by step and channel, so each tick repaints only some cells. Next I stretch the timer interval to 1 << 20 so no more ticks arrive, and let the picture settle. I grab the window as RGB32, clipped to 601×401. After that I force a repaint() and grab again.

The assertion is that the two images are identical. Comparing the screen itself, not an offscreen render, catches leftovers that only real partial updates can leave. I leave the recorded cue unset on purpose: its single-shot timer would clear the mark mid-test and change the picture.